When a single column is wider than the printable page, the sheet printer shrinks the cell font to fit it. Tests have no way to check that this reduction happened, or that the next sheet starts at the normal size again. The printer should report the cell font height of the sheet it printed last, so the shrinking can be pinned down by tests.

SheetPrinter already tells tests the page count, the printable rectangle and the first column of every page printed last through LastFirstColumns. It says nothing about the font. Inside PrintSheet, fontHeight changes when a column group does not fit, and the page is then recreated. That value is local, so the reduced size cannot be observed. The comment above LastFirstColumns also talks about "page rectangles of the columns and rows", which is not what it returns, so I'll rewrite it to describe both accessors. My plan is a lastFontHeight_ member with a LastFontHeight accessor. It holds a pixel height, negative meaning character height. I'll record it right before each page is drawn, after the CanPrint and aborted_ check, so it reflects the size actually used. Storing it once at the end would give a wrong value for sheets that end early.

The test builds a sheet with one fixed column and a second column holding a cell about 300 characters wide, printed at 300 dpi. It should expect a single page and a font height below the 10-point start in magnitude but above zero. A normal sheet printed afterwards should report exactly the negative start value. That shows each sheet begins again at the overlay's size.